Several source lines, including one in the progress-text code, run past the project's line-width limit, so the formatting check probably flags them. They should be reflowed to fit within the limit and read cleanly, without changing any program output or behaviour.

Today ProgressFigures builds its text in a single long statement. When total is above zero, it appends " of ", the total, " bytes (" and a percentage computed inline as bytes * 100 / total, clamped to 100 with std::min, then "%)". Otherwise it appends " bytes". Left to a formatter, that concatenation would wrap somewhere awkward in the middle of the nested call. So I pull the clamped value into a const uint64_t named percent and build the string from it. Since the branch now holds two statements, I add braces to it, and to the else branch too so the two branches match.

The logic is untouched. The division still happens only when total > 0, and the rate suffix after it stays as it is. Existing tests of the progress text should pass unchanged, including the case where bytes exceeds total and the percentage is capped at 100. Elsewhere the same reflow applies to a long test assertion, a string list, a class base list and a flag's help text. None of those change any strings.